A test plan's [plan] table can give a serial_pattern, but a typo in that pattern only shows up on the line, when the first real unit's serial is refused. I want a plan to be able to state an example serial and have the plan refused at load time, with a clear message, when its own pattern does not accept that example. Separately, plan errors quote the file's keys, values and name verbatim. A control character or escape sequence there can reach the operator's terminal or the message window. Every character of that kind should be shown as a visible picture.

Today ReadPlanTable accepts name, description and serial_pattern, and it refuses only a pattern that does not compile. Whether a compiled pattern says what the author meant is never checked until a unit is scanned. CheckSerial in the serial rules already decides whether a serial fits the plan: emptiness, the pattern, and so on. The natural check is therefore to run the author's example through that same function rather than apply RE2 directly. This way the example meets exactly the rules a real serial meets, and an empty example is refused too, with "the serial number is empty". I add serial_example to PlanKeys, store it in plan.serialExample, and check it only when the key is present. It has to run after serialPattern is set, because CheckSerial reads the plan. The failure points at the key's place.

The second problem is that PlanRefusal messages embed text taken straight from the file. That text includes unknown keys, bad values such as band strings, and whatever toml++ quotes. The path comes from the user as well. I could sanitize at each place a message is built, but those places are many and easy to miss. Instead I run PrintableUtf8 once on r.message where ReadPlanText catches the refusal, and on the path in PlanError::Text. The message text is then printable before Text concatenates it.

CheckSerial also needs care. Its mismatch message prints the pattern, and a pattern may hold control characters, so there I wrap the pattern in PrintableUtf8 and put quotes around it. The whole message is sanitized again later, which should be harmless provided the pictures themselves are printable. The existing test expectation for a prefix-only match has to gain those quotes.

The tests should pin down several things. The good sample plan parses serialExample as TS000001, and its step lines shift by one. An escape sequence in a key comes out as U+241B and U+2407 pictures, and one in a band value as a U+241B picture. A pattern holding an escape is shown the same way in the example's failure. An example the pattern refuses gives its line and column, and so does an empty example.